The check that runs before an exam's clock starts, to confirm answers can be stored, is supposed to leave the database file as it found it. It does not always: when the first question row is large, the file can be written and then rewritten, re-encrypted, even though nothing changes in the data. The check must still catch an unwritable database, but should never touch the file on disk.

Today verifyAnswersCanBeStored opens a BEGIN IMMEDIATE transaction, flips correctanswer1 on the row with the lowest rowid of the exam's answer sheet, and rolls back. The rollback restores the data, but a question row can be big enough that its page is written out before the rollback. The rollback then writes it back, encrypted afresh, so the file's bytes change. The probe is only meant to prove that a write would succeed, so touching a question row is both more than it needs and what causes the file to be written.

I instead make the probe change only the header. It reads PRAGMA user_version, then sets it to that value plus one inside a BEGIN IMMEDIATE transaction opened after the read, and rolls back. That dirties one small page which stays in memory until the rollback, so nothing reaches the file. The value has to differ from the current one so that it is a real write. If the read fails, I report that the database cannot be read instead of going on. Because the probe no longer names the answer-sheet table, the exam parameter goes, and the call in ExamWindow::load must drop m_layout.exam. A test should check that a database with large question rows is byte-for-byte unchanged after the probe, that user_version is unchanged, and that a read-only database is still reported as unable to store answers.